The pair merge loop has several variants (three flex-surface and three sweep-surface) that differ mainly in how they widen the base tolerance of the second, angle-based test: a single allowance, a per-region allowance array, and a sweep factor that scales the tolerance. Today nothing checks that each variant actually applies its own tolerance rule, in each test mode. A variant could compare against the plain tolerance, or use the wrong angle measure, and still pass. I want coverage that pins down each variant's merge-or-not decision near the boundary, so regressions in these tolerance rules get caught.

The six loop variants share one shape: walk the open pairs, run the relation check, then in modes other than 0 run a second test that compares an angle measure of the absorbed region against a tolerance. In mode 1 the measure is RS and in modes 2 and 3 it is RU. The variants differ only in the bound. Flex 1 uses t. Flex 2 adds a scalar allowance e. Flex 3 adds a per-region allowance e[J]. The sweep variants first scale t by a per-pair factor f and then add the same allowances. The existing loop tests exercise ordering and the no-surface case. They do not probe these bounds, so a variant that ignored e or f would go unnoticed.

I need geometry where RS and RU are known exactly and sit on different sides of the tolerances I pick. I use GRID(10, 1) and rotate columns 6..9 by 4 degrees about x = 6. That makes region 1 a plane of area 4 at 4 degrees to region 2. Region 2 has area 6, stays flat and is the survivor. With RJ = 0, RS is 4 degrees and RU is sqrt(4·16/10), about 2.53. With base t = 3, flex 1 rejects in mode 1 (4 > 3) and accepts in mode 2 (2.53 ≤ 3). The same geometry then separates every variant.

I choose the flex 2, sweep 1 and sweep 3 cases so the variant's tolerance rule decides the outcome and the bare t would decide it the other way, or the reverse. Flex 2 with e = 1.5 in mode 1 accepts, since 4 ≤ 4.5. Flex 3 with e[J] = 0.5 rejects, since 4 > 3.5. Sweep 1 with f = 0.5 in mode 2 rejects, since 2.53 > 1.5, although plain t would accept. Sweep 2 in mode 3 with e = 1.2 accepts against 2.7. Sweep 3 in mode 1 with f = 1 and e[J] = 1.5 accepts. Mode 0 must merge with no test at all. For the per-region array I set entries 1 and 2 both to e and leave entry 0 at 0. That way the case does not depend on whether J is the absorbed region or the survivor, which I still need to confirm in the loop. The test does not distinguish the two, and I accept that for now. The 20.0 argument is probably the other limit, and I keep it loose so only the second test decides.

I prefer one table-driven test over six separate ones. The fixture, mesh and expected map are identical, and a SCOPED_TRACE per case names the failing variant. Each case builds a fresh LoopFixture and replaces its mesh with the tilted one, then recomputes polygon properties. Otherwise state from a previous merge would leak between cases. Flex 1 goes through the fixture's loop1 helper and the others are called directly with the fixture's buffers. Their signatures need a check against the header, especially where f and e sit in the argument list.

The assertions are status 0 and the pair closed (open[0] == 0) whether or not it merged. I also check every loop's map entry: 2 when merged, otherwise its painted region. Checking the whole map, not just a flag, catches a partial merge or the wrong survivor.

If a case fails, the fault is in the variant's bound, not the test. I would fix the loop rather than relax the numbers, because each margin here is at least about 0.17 degrees, wide enough that rounding in RU cannot flip it.